The autostart desktop entry writes the Exec-quoted program path straight into the file. A path containing a backslash or a newline then comes out wrong once the key file is read back. The Exec line should survive both unescaping layers, so the program launches from any install location.

Right now autostart_entry_text appends desktop_exec_quote(exe_path) directly after "Exec=". desktop_exec_quote handles the Exec-level quoting: it backslash-escapes $, ", ` and \, and doubles %. But a desktop file is a key file, and its string values get their own escape processing first: \\, \n, \t and \r. The backslashes that desktop_exec_quote produces are therefore eaten by the key-file reader before the Exec parser ever sees them. A raw newline in the path would also break the line outright. The fix is to escape the already-quoted string once more for the key-file layer, with backslash, newline, tab and carriage return mapped to their escaped forms.

I keep desktop_exec_quote unchanged, because it is tested on its own and represents the Exec layer exactly. The second layer is applied only where the text goes into the file. The test should check that a path like /a/$b followed by a newline and c ends up as "/a/\\$b\nc" in the file. That pins the doubled backslash before $ and shows the newline becomes a literal \n rather than a line break.